After a search shows "1 of 3", pressing next makes the find bar's counter wrong, because the engine answers next and previous with only the one match it moved to. Next and previous should keep the total from the search ("2 of 3"). After "No matches", next or previous should search the page from the top again.

Today `answered` treats every answer the same way. It sets `total_` from whatever count arrives and then moves `current_` depending on what was asked. Only a search from the top counts all matches. The engine's answer to next or previous carries a count of one, so the total collapses to 1. The header example also claims the wrong thing by feeding `found(3)` after `next()`. An answer with no search waiting for it is treated as the newest count, which is a guess and not a real result.

I'll make the count matter only when the waiting ask is `Ask::search` or when there is no found answer yet. In those cases `total_` is set and `current_` starts at 1. An answer to next or previous only steps `current_` within `last`, which is `min(total_, kMaxMatches + 1)`. Stepping wraps at both ends. An answer with nothing in `asked_` is now simply dropped. A none answer still clears everything.

After a none answer, stepping has no total to work from. So `next`/`previous` call `again()` in that case, and they gate on `searching_` instead of an empty text. The header comment needs to explain this, and its example should use `found(1)`.

Tests should pin down these cases:
- "2 of 3" after `found(3)` followed by next with `found(1)`.
- previous wrapping from 1 to the last match.
- next after `not_found` asking for a search.
- a stray answer changing nothing.